The middle-row split in Hirschberg recursion decides where an optimal path crosses the middle row, and whether it crosses inside a single vertical gap. Its tie rules are only exercised indirectly, through whole alignments. Those rules are: the lowest column wins among equal sums, a crossing that merely equals the plain sum is not taken, and a row with no finite candidate falls back to column 0 without crossing. A regression there could shift tracebacks without changing scores, and it might go unnoticed. I want these rules pinned by a direct test on hand-built middle rows, for both float and double.

Right now the split scan lives inline in `hirschberg_rec`, right after the reverse `half_pass`. It reads M, X and Y of the middle row from `hb_rows[9..11]` (forward) and `hb_rows[6..8]` (reverse), where reverse index `cols - k` names the same column as forward index k. It keeps a running best using strict `>`. The plain candidate is the max3 of both sides summed. The crossing candidate is `fX + gX + go_b`, counted only when both X values are at least `-max`, which hands back the gap open that both halves charged. Because all of this sits inside the recursion loop, the only way to check its ties is to build whole problems and hope the paths land on them. That is weak coverage for rules that decide the traceback rather than the score.

So I'll lift the loop into a free template, `split_scan<T>(hb_rows, cols, go_b)`, that returns a small `MidRowSplit` holding `k` and `crossing`. `hirschberg_rec` will call it in place of the inline code. The `neg_max` local moves with it, since nothing else in the recursion uses it. Doing it this way keeps the logic identical while making it callable with rows I construct directly. I could instead craft sequences that force each tie, but that means fighting the half passes to produce exact middle-row values, and it would break whenever scoring details move.

The test fills every `hb_rows` entry with four `-inf` values (cols = 3), which probably relies on the buffer holding at least twelve rows. It writes the forward M/X into rows 9 and 10 and the reverse M/X reversed into rows 6 and 7, leaving the Y rows at `-inf`. The cases I need:
- Equal plain sums at columns 1 and 3, where column 1 must win.
- A crossing that ties the plain sum at its own column (not taken), and the same crossing with a larger `go_b` (taken).
- A later crossing that beats an earlier plain sum, and one that only ties it.
- A later plain sum that beats an earlier crossing, which must clear the crossing flag.
- X finite on one side only, so the finiteness guard must stop the crossing even though the forward X is large.
- An all-`-inf` row, which must give column 0 with no crossing, since `-inf > -inf` never fires.

Running all of this for both float and double matters because the guard and the infinity arithmetic are type-sensitive.

Separately, the sweep tests are being widened to cover the reverse direction and the striped kernel. That is related coverage, but it doesn't touch this scan.